Before a written workbook replaces anything, the final check finds each written part by name in the finished package and reads it back out to check it. Instead, each part the writer produces should be checked as it is made: XML parts must be well-formed, and non-XML parts such as images must not be flagged. The finished package should separately be checked to read back as a workbook. A workbook that grew while being written should not fail against the reader's count limits. Any failure stays a program fault, and nothing is written.

Today `writeWorkbook` builds a `PackageWriter`, takes its bytes, and calls `checkWrittenPackage(bytes.view(), writer.written())`. So the writer has to expose `written()`, which returns the names of the parts it touched. One check then re-extracts those parts from the finished archive to test them and also tests that the structure reads back. The test mirrors this. It builds a good package, swaps one part's text, zips it, and runs the combined check. The two concerns are tangled together, and the per-part check is only reachable through a whole zip.

I want two separate checks. `requireWellFormed(part, bytes)` judges one part as the writer produces it. `PackageWriter`'s constructor registers it through `package_.checkEachWritten`, so it probably runs on every part before that part enters the package. `requireReadable(package)` runs once on the final bytes in `writeWorkbook`. Its header says the reader's count limits are doubled there, because the writer adds to what was read. With the per-part check in place, `written()` and the name list are no longer needed, so I drop them, and the writer can be a temporary. Faults still surface as `WrittenPackageFault`.

The test should pin down the following. A well-formed custom properties part passes, and unclosed or mismatched XML in custom, sheet or workbook parts faults. A `.png` part holding text that is not XML passes, so only XML parts are judged. A good package is readable. A package missing `xl/worksheets/sheet1.xml` faults, and so do bytes that merely begin with "PK" but are not an archive. The `splicedXml` overlap check stays as it is.